Building the adjacency structure of a large graph is slower than it should be. The big arrays it fills (offsets, the sort buffers, the list entries, the pair index, the edge and pair weights) are read and written in random order, so the cost is dominated by address-translation misses. I want construction of large graphs to run faster, with results exactly as before. The up-front memory check should also match the real peak: it now charges 28 bytes a node and 48 a pair, which overstates pairs, so some graphs that would fit are refused.

Today construction sizes its arrays the ordinary way. `count_degrees` calls `assign` on the offsets. `fill_adjacency` builds `dealt` and `target_order` with `total` records each, then resizes `adjacency.targets` and `pair_of_entry`. `compute_edge_weights` and `compute_merge_threshold` size `edge_weight` and `pair_weight` the same way. The first touch of each of these arrays commits ordinary small pages. That matters because the counting sort places records at scattered positions, and scoring follows list entries through other nodes' lists.

I want each of these arrays advised for huge pages before anything touches it. A small helper in this file can reserve `count` elements, call `advise_huge_pages` on `data()` for `count * sizeof(T)` bytes, and then resize, which value-initializes to zero. The order matters: the advice only helps if it comes before the kernel commits the pages, and `reserve` allocates without constructing elements. I prefer this over a custom allocator type. An allocator would change the vector types that other code sees through `Adjacency_Lists`, while the advice is a hint that leaves every type and every result unchanged.

There are edge cases to check. `resize` keeps existing elements where `assign` overwrote them, so the helper is only correct on vectors that are empty on entry. I believe the offsets and targets are fresh at that point, but I still need to confirm it. With a count of zero, `data()` may be null, so `advise_huge_pages` has to accept a null pointer and a zero length, and handle alignment itself; that needs a look. If the advice is refused, construction should go on as before.

The memory figure needs to be redone from the real buffers. While the lists are sorted, each of a pair's two entries holds a 12-byte `Entry_Of_Pair` in `dealt` together with either an 8-byte `Owner_And_Pair` in `target_order` or the 8 bytes a finished list entry keeps (target plus `pair_of_entry`). That makes 40 bytes a pair, not 48. During scoring, each entry holds its target, its pair index, an 8-byte weight and its share of the dense rows. This stays under 19 bytes an entry if the rows and their records cost less than 2.5 bytes an entry. That bound does not hold for tiny lists, where a one-word row carries a whole record, so `is_dense` now also requires at least 64 entries. The per-node figure goes to 29 bytes. The comment above `require_construction_memory` has to list these phases so the constants can be checked later.

I also cut the `Scattered_Writes` batch from 1<<22 to 1<<20 entries. Each entry is an index plus a double, so the fixed part of the peak, `max_bytes`, probably shrinks about fourfold. Together with the per-pair saving, graphs near the limit are no longer refused.

For tests, the existing construction tests should pass unchanged, since the advice must not change any output. The common-neighbour cases have to follow the new density rule. The one-word-row case needs a list of at least 64 entries, and a new case should show that a list dense enough by the old measure but under 64 entries is not given a row. A check that the estimate's constants match the sizes of `Entry_Of_Pair` and `Owner_And_Pair` would keep the figure from drifting again.